When the transcript file refuses a write from the stream parser, the words the parser interpreted during that pass are probably lost, or at least nothing shows that they are waiting. A refusal can be real: a raw edit of the file's bytes can meet the tree's unwritten edits. The parser should keep the interpreted input and try the write again on every later pass, including a pass with no new input. It should report how many stream bytes are still unwritten, and the file's reason. Once the file accepts the write, the transcript should match an undisturbed parse exactly.

The parser reads stream bytes each pass, interprets them into the transcript tree, and writes the result into the document's XML file. That write can be refused. When a raw edit through CKRODFFile::Insert touches the bytes that the tree's pending edits also cover, the file answers with a reason beginning "Nothing saved: the tree's unwritten edits meet the raw edits" and leaves its text as it was. I need to check what the parser does with such a refusal today. My guess is that it either drops the pass's work or leaves it pending with no sign and no retry until more input comes. During a final read, no more input may ever come, so a retry would never happen.

The behaviour I want has several parts. Bytes interpreted while the file refuses are counted, and the count keeps growing across passes. The file's reason is kept so it can be shown. Every Parse tries the write again, whether or not new input arrived. The first write the file accepts brings in all of the held text, and after that the count returns to 0 and the reason to an empty string. The parser should expose both the count and the reason to callers, as UnwrittenBytes and WriteFailure. Writing inside the file is the file's job; the parser only has to keep its pending tree edits and ask again.

I prefer to keep the pending edits in the tree and retry, over two alternatives. Buffering the raw stream bytes and replaying them would interpret the same bytes twice. Treating the refusal as fatal would lose the session. Counting in stream bytes, not tree edits, gives a number that matches what the user sent. One edge case is a refusal that outlasts the final read. The final read must still finish, which FinalReadDone should report, and the count should stay where it was so that whoever closes the session can see what never reached the file. It must not be cleared to zero.

For the test I need input that the parser takes completely in the pass that reads it. If a word waited for a following space, the byte counts would be off by the held tail. So each word carries its own leading space, and every tenth word is followed by 0xFA as a line end. I build a reference by feeding three blocks with no interference. Then I feed the first block and insert "#" just before the last "</text:p>" to create the conflict. Feeding the second block should leave the file unchanged, count exactly the second block's size, and carry the reason prefix. An empty Parse and the third block should leave the file unchanged and raise the count to the sum of the second and third blocks.

The test then takes two branches. In the first, I delete the "#", run an empty Parse, and expect a zero count, an empty reason, and text equal to the reference. In the second, I begin the final read and allow at most four passes. I expect the final read to finish, the count to stay at the same sum, and the file to be untouched.